When a multi-page TIFF has a reduced-resolution copy of the first page (a thumbnail or a pyramid level, marked as such), editing and saving the first page carries that copy over unchanged. It then still shows the picture as it was before the edit. A stale preview like that should be dropped, and the save should report that it was dropped. The pages after it must come through untouched, and the file must stay valid.

When the first page is turned, the save code probably copies the later directories through as they are. A directory whose NewSubfileType (tag 254) has the reduced-image bit set is a downsampled copy of the full page, and after the edit it no longer matches. I want the writer to recognise such a reduced copy of the edited page and leave it out instead of passing it on. It also needs to set Part::Thumbnail in MetadataShortfall::left so the caller can tell the user. I won't rebuild the thumbnail here. Producing a new reduced image, with its own compression choices, is a bigger job, and dropping the copy while saying so is honest. I still need to check how the page walker decides which later directories belong to the edited page. A true separate page that comes after the reduced copy has to stay as it is.

For the test I take a 3-page LZW TIFF and use tiffset to mark directory 1 with 254=1, so it reads as a reduced copy. I apply "turn" and expect the Thumbnail shortfall bit and two saved pages. The second saved page should have the same firstPiece as the source's third page, which shows it was carried byte-for-byte. tiffinfo should then report no complaints.